The ini file reader and writer now has a single test. It only checks case-insensitive, trimmed, first-wins lookup and one hex number. Yet the program keeps its configuration, options and language choice in these files, so most of the behaviour it relies on is unchecked. That includes integer and boolean parsing, the value length limit, how writes keep the existing layout, section listing, creating a missing file and what happens when a save fails. I want tests that pin all of this down, so a regression cannot quietly corrupt a user's settings or lose a file on a failed save.

The current test is one free-standing TEST. It writes a small file through QFile, opens it with TIniFile and checks two things. A key looked up in another case and with surrounding spaces gives the first value. "Num=$1F" reads as 31. Writing, UpdateFile, section enumeration, missing files and errors are not exercised at all. The file also uses QFile without including it.

Most cases need a fresh file in a temporary folder, so I'll turn the test into a fixture, IniFileTest. It holds a QTemporaryDir, a path inside it, and helpers to write and read the raw bytes. The write helper opens with Truncate so one test can rewrite the same file in a loop. That lets integer parsing be table-driven instead of spread over a dozen near-identical tests. I'll include QFile, QDir and the errors header explicitly, and keep a short constant for the "General" section.

For reading, I'll extend the first test:
- A line starting with ";" is a comment, not a key.
- When a section name appears twice, only the first block is read.
- A missing section gives the default.

The integer table should pin decimal, negative and "+5". It should pin the "$" and "0x"/"0X" hex forms, with "$FFFFFFFF" wrapping to -1. Empty text, trailing junk, a fraction, a bare "$", a bad hex digit and values too large for 32 bits should all fall back to the default. For booleans, 0 is false, any other number is true, and a missing key gives the default. A 3000-character value must come back as exactly 2047 characters.

Writing is where damage would hurt users, so the test compares exact bytes after UpdateFile on a CRLF file with comments and a blank line between sections:
- Untouched lines, including "A = 1 " with its spaces and the comments, stay as they are.
- A rewritten key becomes "B=two", trimmed, under the existing section even when the section and key are given in another case.
- A new key lands right after the section's last key, before the blank line.
- A new section is appended at the end.
- CRLF is kept throughout.

The test then reopens the file and reads the values back. For a missing file, Existed is false, and saving creates "[General]" with LF endings and UTF-8 text that round-trips "Grüße".

Section listing gets its own test. ReadSectionValues keeps file order and skips comments. It lists a duplicated key twice, but both entries carry the first value. ReadSections gives names in file order, and SectionExists and ValueExists are case-insensitive.

Failed saves need three cases, each raising EVaridError:
- The target's folder does not exist, and the message is exactly "Unable to write to " followed by the path.
- The target is a folder. It and its contents must survive.
- An existing file's name is swapped for a folder just before the save. After restoring the file, its old content must be intact, and the temporary folder must hold only "a.ini", so no leftover temporary file.

The implementation probably needs to write to a side file and move it into place to satisfy this, and that still needs a look. Separately, the language-file setup is being changed to treat an empty LanguageFile value as missing. Otherwise it would name the langs folder itself. So these tests shouldn't assume that an empty value reads as the default string.